The shared math helpers are templates that take either a single float or a vector of four float lanes. They pick between values with the conditional operator, which works on both. On vectors, though, the compiler turns each of these lane-wise choices into several more instructions than the job needs, and they sit on the per-sample path: the tangent, sine and floor helpers, and the oscillator, filter and envelope code that uses the same pattern. Each lane-wise choice should cost only a few bit operations on vectors. The scalar behaviour and the results must stay exactly as they are.

Right now tanOfAcuteAngle, sinOfSmallAngle and floorOf all branch with ?: on the result of a comparison. For a scalar T that comparison is a bool. For FloatLanes it is an IntLanes mask of 0 or -1 per lane, and the compiler accepts ?: on it. The header comment even says the template serves a float and a vector of four alike for this reason. The cost is the problem: the compiler's vector ?: spends several more instructions on each choice than a blend built from and, and-not and or. It happens in every sample of every voice, so those extra instructions add up.

My fix is an overloaded select in FastMath with three forms. One takes a bool and two floats and simply returns condition ? a : b, so the scalar path stays exactly as it is. One takes an IntLanes mask and two FloatLanes, reinterprets them as ints, combines them as (mask & a) | (~mask & b), and casts back. One does the same for two IntLanes. Because the comparison results are true masks of all ones or all zeros, the bitwise blend is exact, and NaNs and negative zero pass through bit for bit. Overloading rather than adding a second template keeps each call site as one line that reads the same for both T. I'll also change the header comment so it says lanes are picked with select.

I considered relying on SSE4.1 blendv, but the header's own note says the baseline instruction set is assumed, so the three bit operations are what's available. In the ladder filter's clamp I won't use select at all, since min and max of 3 either way takes two instructions where nested selects would take several.

Overload resolution needs care at the call sites. In sinOfSmallAngle, (quadrant & 1) == 0 gives IntLanes for vectors and bool for scalars, so it fits. In prewarpedGain and bandPassCoefficients, a bare float constant would not match the FloatLanes overload, so those arguments have to be widened with T {} + constant. The polyBlep helper, the envelope stage code, beginRun and step all change from ?: to FastMath::select, with the nesting kept. The vector code also gets a using-declaration for select.

Tests should check that for scalar and vector inputs across the ranges each helper takes, the outputs are bit-identical to what they are now. They should include angles either side of 0.785398163 for the tangent, every quadrant for the sine, and negative and integer values for floorOf, including values like -0.5 where whole > x. A test should also check that the scalar and each vector lane agree.